Several tests point the process-wide VolumeLayer (and elsewhere JournalBackend) at a local test double and clear it by hand afterwards. If a test exits early in between, the global is left pointing at a destroyed object and can break later tests. Installing a double should always be undone.

Right now this test builds a local ScriptedVolumeLayer and passes its address to VolumeLayer::setInstance. It runs the search and only then calls setInstance(nullptr). Anything that leaves the function between those two calls skips the reset, such as an exception from search. The global then dangles once `layer` is destroyed. The dialog test has a similar problem, and it also hard-codes the value it restores instead of putting back the one that was there before. Moving the reset earlier does not help, because only a destructor runs on every way out. So I want a small RAII guard in the shared test utilities that installs an instance on construction and probably restores the previous one on destruction.

Here I put the guard in an inner block around just the search. That way the layer is uninstalled before QCOMPARE runs and before `layer` goes out of scope. Because of the block, found2 has to be declared outside it and can no longer be const. Fixtures that install doubles in init() and remove them in cleanup() hold the guard in a std::optional, using emplace and reset. In useHeldVolumeLayer the emplace should happen before layer.reset, so the global never points at a deleted layer. The ScriptedJournalBackend usage comment should show the guard too. The expected list of three .txt paths stays the same. A focused test of the guard should check that the earlier instance comes back after the scope ends.